The launcher form hardcodes the "ghostview" vehicle name as a string literal in more than one place, such as on form creation and when the scenery file selection changes. The name should come from one shared definition used by the launch settings code, so the two places cannot drift apart.

Right now TForm1::FormCreate and TForm1::FileListBox1Change each assign the literal "ghostview" to S.ChosenVehicle. That value is a sentinel meaning "no real vehicle chosen, start in ghost view". The simulator launch code probably checks for it too, so a typo or a rename in any one place silently breaks the default. I'll use the named GhostviewVehicle constant from settings/SimulatorLaunch.h, which I'm including here. That keeps the definition next to the code that interprets it. A separate local constant in this file would just move the duplication rather than remove it.

The value itself doesn't change, so the behaviour should stay the same. I still need to look for any other "ghostview" literals in the project and switch them over, including wherever the launch arguments are built. A test should check that after FormCreate and after FileListBox1Change, S.ChosenVehicle equals GhostviewVehicle, and that the launcher treats this value as ghost view.